Signing in with a company's slug typed in a different case, such as "Lumen-Games", does not find the company, even though its display name already matches in any case. Users should reach their company by slug or by name, whatever the capitalisation.

Today `find_enterprise` compares the slug with plain equality (`slug = ?1`) but compares the name after lowering both sides. So "lumen games" or "LUMEN GAMES" probably find the enterprise through its name, while "Lumen-Games" fails unless it matches the stored slug exactly. The inconsistency sits only in the slug branch. The fix is to lower both sides there, as the name branch already does. I prefer that to normalising the input in C++, because the stored slug is then compared the same way as the name. The `ORDER BY` clause has to change with it. It must rank a case-insensitive slug match first, so that an input which is one company's slug and another company's name still resolves to the slug owner.

Wrapping the slug in `lower()` probably stops an index on `slug` from being used for this lookup. The enterprises table is likely small, but that is worth a look. I should also check other places that resolve companies by slug and may still compare case-sensitively. The test should sign in as the `publisher` demo user with the mixed-case slug, the lowercase name and the uppercase name. Each attempt should return status 200 with `org_id` set to `ent_lumen`.